The flash and model code still uses an older C-prefixed naming scheme for its core classes: the System Exclusive message, the erase and write events, their shared event base, the slot content, the bank base and the firmware bank. Newer classes such as SoundBank, FactoryBank and TestPatternMessage use plain descriptive names, so the code mixes two styles and readers have to guess what each C-name means. Give these classes, and their headers, descriptive names in line with the rest of the project. Nothing a user sees should change: dumps, bank files, transmissions and printed output stay exactly as they are.

SoundBank derives from CBank. Its createEvents fills m_events with four objects: a CErase for the first block, a CFlash that wraps a CMessage built from every slot, a CErase for the second block, and a CFlash whose CMessage covers the slots from factory::kSecondBlockFirstSlot onwards. setContents accepts a vector of CContent pointers. For each of the first two entries it checks that the entry is not null, that its size is CMessage::kFlashWriteLength, and that CMessage::isSystemExclusive holds. decodeFlashWrite reads nibble pairs starting at CMessage::kFlashWriteDataOffset and stops at kFlashWriteDataLength. None of this logic is wrong. The only problem is the names: "CMessage", "CFlash" and "CContent" say little about what the classes are, and they sit next to names like SoundBank and FactoryBank that follow a different style.

The plan is a straight rename with no change in behaviour. CMessage becomes SysexMessage, which is what it is. CErase and CFlash become FlashErase and FlashWrite, and their base CEvent becomes FlashEvent, so all three carry the same prefix. CContent becomes SlotContent, because every bank holds one per slot. CBank becomes BankBase, and CFirmware becomes FirmwareBank to match SoundBank and FactoryBank. The headers are renamed with their classes: content/SysexMessage.h, flash/FlashErase.h, flash/FlashWrite.h, flash/FlashEvent.h and model/FirmwareBank.h. The include blocks then need re-sorting, because alphabetical order shifts once the names change.

I could keep the old names alive as type aliases for a transition period, so callers move over bit by bit. The project builds as a whole, though, and every use sits inside it: the bank file reader and writer, the transmission code and the tests. Aliases would keep both styles around indefinitely, which is the very thing I want to end. So I rename every use at once and let the compiler find any I miss. The signatures of IBank's createEvents and setContents change with this, so every implementation of the interface and every caller has to follow. That includes BankFile, which builds SysexMessages from the track and passes them on as SlotContent pointers, and TestPatternMessage, which constructs its FlashEvent base from a SysexMessage.

The print methods write literal tags such as "CSound <" and "CTest <". These are output text, not type names. Changing them would alter what users and the printed-content tests see, so I leave those strings as they are. Renaming them is a separate decision. Constant names like kFlashWriteLength only move along with their class; their values stay put. The longer FlashWrite construction for the second block pushes past the line width, so I re-wrap it, and nothing else about that call changes.

Edge cases are about the build rather than the runtime. A stale include of an old header, or a forward declaration still naming CEvent or CContent somewhere else, would break compilation. I still need to search the project for any remaining C-prefixed class identifier, in source files and in build lists. I also need to check that the build files list the renamed sources and headers. Comments that mention the old names should follow too.

For tests, the existing suites only need to compile against the new names and keep passing unchanged. That covers the SoundBank dump round-trip, the firmware bank tests that replace a message and print every field, and the transmission runs that compare dumps. Those already fix the exact bytes each event carries and which contents setContents refuses, so they pin down that the rename changes no behaviour. I add no new assertions. At most I adjust the variable types in the tests, for example the event vector returned by createEvents and the cast to the slot content type.